Each platform service (messages, help, user store, program restart, desktop, file dialogs) keeps its own copy-pasted function-local static pointer for the installed implementation. The repetition is error-prone and makes adding another service tedious. Consolidate this into one shared mechanism so every service stores and looks up its installed instance the same way, with no change in behaviour.

Right now the messages file has an anonymous-namespace `Installed()` that returns a reference to a function-local `static Messages*` initialised to nullptr. `CurrentMessages` falls back to a static `StderrMessages` when it is null, `SetMessages` assigns it, and `ScopedMessages` saves the previous pointer and restores it in its destructor. The help, user store, restart, desktop and file-dialog files each repeat the same helper with a different pointer type. I'll put a single template, `InstalledService<T>()`, returning `T*&` to a per-type function-local static, into a shared header "platform/installed.h". Each file includes it, drops its own `Installed()`, and calls `InstalledService<Messages>()` (or the matching type) wherever it used `Installed()`.

A template suits this better than a base class or registry. The existing helpers already differ only by type, and a per-instantiation static keeps the lazy, order-safe initialisation the local statics gave. The nullptr default, the fallbacks and the save/restore order in the scoped guards all stay the same. Since the header is included from several translation units, each `InstalledService<T>` needs one shared static across them. An inline function template in a header does that, so I'll check the header declares it that way. Tests should confirm that a scoped installation overrides and then restores the previous service, that a null install falls back to the default, and that installing one service type doesn't affect another.